Case-insensitive matching of INI sections and keys is implemented more than once. The INI reader and the scenario parser each do it their own way, so the two can drift. Both should match names through one shared rule, so that keys like PADRAO and ESPERA behave consistently.

Today `IniFile::keys` uses `equalsIgnoringCase` in two places. The first decides whether a section header matches the requested section. The second skips keys already collected, so "Foo" and "foo" appear once. The scenario parser has its own `sameKey`: it checks that the lengths are equal, then compares after uppercasing only ASCII `a`–`z`. It uses this to recognise PADRAO and ESPERA. Two helpers for the same job invite drift. I want every caller to use the shared case-insensitive helper from `platform/text_helpers.hpp`, which this file already includes. I will delete `sameKey` rather than keep a private copy.

The scenario file then needs that header. I also need to check that the shared helper's folding matches `sameKey`: equal length required, and only ASCII folded. Otherwise encoded non-ASCII bytes could start matching differently. `keys` calls `std::any_of`, so I will include `<algorithm>` directly instead of relying on a transitive include. Tests should cover:
- section headers matched regardless of case;
- keys that differ only in case being de-duplicated, with the first spelling kept;
- "padrao" and "Espera" still recognised;
- keys with non-ASCII bytes not being folded.